Saving a shift's orders first reads every order stored for that date and shift, and that read asks the database to sort the whole day's rows. On busy days the table is large, and the sort makes each save slower than it needs to be. The read should pick the same row for each shop and product cell as it does today: the live row first, then the newest. It should do so without asking the database to order the day's rows. Nothing the user sees, and no order that gets written, may change.

Today readStoredOrders runs kDayOrders, which selects the day's TZAKAZ rows for date_ and shift_ with "order by FUD=1, _ID desc". It then walks the result and keeps only the first row it meets for each recipient and product pair. Rows whose key, recipient or product is not an integer are skipped, and a later row for a cell already in storedOrders_ is ignored. So the chosen row depends entirely on the SQL ordering, and the database has to sort every order of the shift just so the loop can take one row per cell. That sort is the cost I want to drop.

I have to be exact about what "order by FUD=1" means so the choice stays the same. FUD=1 gives 1 for a row marked 1, 0 for any other value, and NULL when FUD is NULL. In an ascending sort NULL comes first, probably as SQLite does it, so the order is NULL, then 0, then 1. I therefore have the query return a rank of coalesce(FUD=1, -1) as FRANK. That keeps NULL ahead of 0 and 1, and it means the rank is never NULL, so I can dereference it as an integer. Among rows of equal rank the largest _ID wins, which matches the descending key order.

I could keep the SQL sort and add an index. That would mean a schema change, and the comparison on FUD=1 probably cannot use an index anyway. I could also sort the row numbers in C++, but that is still a sort. Instead I make one pass. I keep a QHash from Cell to the best row so far and replace the entry when a new row ranks lower, or ranks the same with a higher key. After the pass I build storedOrders_ from the winning rows. The lambda only runs on rows that have already passed the integer checks, so the key dereference is safe. Two rows cannot tie on both rank and key while _ID stays unique. The rank column is declared Integer in the dataset's field list and sits at index 6.

storedOrders_ now fills in hash order rather than query order. It is looked up by cell with contains and insert, so it is probably a hash whose order never mattered, but I should confirm that nothing iterates it expecting the old sequence. The values stored per cell stay the same: the key, whether FUD is 1, FKOLVO, and the FNAKL text.

The explanatory comment on kDayOrders about "live first, then newest" also serves kPrices and kPrice. Those two keep their SQL ordering, so the comment moves down to them. kDayOrders gets a new comment that describes the rank instead. The remaining SQL constants need no change.

A test should store several rows for one cell with FUD values of NULL, 0, 1 and something else, and with different _IDs. It should then check that the row the new code picks is the one the old ordered query would have picked first. The expected winner is the NULL-FUD row if there is one, otherwise the highest key among rows whose FUD is not 1, and only then a FUD=1 row. The test should also cover non-integer recipient or product values being skipped, and cells that have a single row.